The "Per kg kroppsvikt" item under the Normer menu is hidden and does nothing, so users cannot open the per-kg body-weight norm window. Make the entry appear in the extended menu and open that window, the way other norm entries do.

In the main menu table, the "Perkgkroppsvikt1" entry under "Normer1" is marked Shown::Hidden and has nullptr for both its callbacks, so it never shows and has no action. The per-kg form now exists as TFormKgKroppsvikt and is reachable through Windows::FormKgKroppsvikt. So I switch this entry to Shown::Extended and give it windowAt<&Windows::FormKgKroppsvikt>, the same pattern the "Välj näringsämnen" entry uses with formnvval. I also include the form's header so the member pointer resolves. Neighbouring entries such as Ketogen kost and Personlig norm stay hidden.

Related work changes ComputeKgEnergy so it reports whether any stored energy was rewritten. The form can probably use that flag to avoid needless writes when it opens, though that lives in other code. A test should confirm that the menu action is visible in extended mode and that triggering it opens the per-kg window. The shared cell-typing helper that the UI tests now use could help drive that window's grid.